The platform registry layer spells its predefined handles, value types and access masks with the Win32 macro names: HKEY_CURRENT_USER, REG_SZ, KEY_ALL_ACCESS and so on. Inside our own namespace these names clash with the project's constant naming style. If real Windows headers are ever in scope, they can also collide with the system macros. The registry constants should follow the project convention everywhere they are used, including the main dialog tests that seed registry values, so everything builds and behaves exactly as before.

The emulated registry code tests the Win32-style names throughout. IsPredefined compares against HKEY_CLASSES_ROOT and the other hive handles. Lookup maps each one onto a hive, and some also onto a logical path, and grants KEY_ALL_ACCESS. Granted treats MAXIMUM_ALLOWED specially, and kWriteRights is assembled from KEY_SET_VALUE, KEY_CREATE_SUB_KEY, KEY_CREATE_LINK and DELETE. Because these are ordinary constants in namespace platform, the all-caps macro spelling is misleading. It also risks preprocessor collisions with real Windows headers. I am renaming them to the k-prefixed form (kHkeyCurrentUser, kRegMultiSz, kKeyWow64_64Key, and so on) and leaving the function names RegCreateKeyA and RegSetValueExA alone, since those mirror the API surface callers use.

I am keeping this a pure rename. I could keep the old names as aliases for a while, but that would leave the macro-clash hazard in place and allow two spellings side by side. The values, the hive mappings and the access logic stay exactly as they are. Comments that mention the old names, such as the ones on RegKeyObject and ResolveUsersRoot, get updated too, so no stray references to the old spelling remain.

Every caller has to follow. In this test file, the fixture setup seeds MonitoredVideoFolders with the multi-string type under the current-user hive. The Zune start test creates the Applications\zune.exe shell command key under the local-machine hive and writes a string value there. Other users of these constants across the project probably need the same update, so I will search for each old name. The existing tests should pass unchanged; a clean build with no remaining old identifiers is the real check.